The Boss2 seed-one test row for frames 940 to 950 only checks that the 195/345-degree pair spawns. It ignores the first bullet's velocity, so a wrong direction or sign convention would still pass. The row should pin that velocity exactly.

In BossB23Test's Boss2WindowsWithSeedOne, the row for the window from 940 to 950 leaves two fields as kAny. Judging by the neighbouring columns, they are probably the first bullet's velocity components. So the test confirms that only two bullets appear, with the expected count and speed value 7, but it never checks where the first one goes. The comment already names the 195-degree shot first, and the row gives its speed as 7. That gives -6.761481 for x and 1.811733 for y, because cos 195° is negative and sin 195° is negative, which makes the y component positive under the -sin convention.

I am replacing the two wildcards with those literals rather than computing them in the test. A literal catches a flipped sign or a degree/radian mix-up in the boss code, where a computed value would repeat the same mistake. The comment should also state the speed and axis convention so the numbers are explained. I still need to check that the comparison tolerance for these fields covers six-decimal rounding. Only the ordering of the first bullet matters here, so the 345-degree bullet stays unchecked.